Producing the HL7 text as a Python str copies the assembled text once more after assembly, and the interpreter then checks it. For records whose values are all ASCII, that extra copy and check are wasted work on every call. The text should be built straight into the str.

Right now message_text calls assemble, which writes into a LargeBuffer owned by TextBuffer. The Python side then turns that text into a str, which means a copy plus a decode check. When every pair came in as two ASCII strs, every assembled text is ASCII. So a compact str made by PyUnicode_New with max char 127 can serve as the assembly memory directly. The RecordList has to carry that fact. The intake knows it: add_held_pair clears the flag, and records_from_python sets it on the list. The list itself stays neutral and defaults to false, so lists filled elsewhere, such as from a file, never claim ASCII unless told to.

I add a plain flag with a getter and setter rather than having the list scan its values. The scan would cost what we are trying to save, and the filler already knows the answer. The test should check that a list built with non-ASCII or non-str values reports false. It should also check that an all-ASCII message gives the same str as the old path, including when the buffer grows and when escaping is on.